The file helpers that create a new file or replace one whole make raw system calls directly, so a test has no way to make one of those steps fail, for example the write, the sync, the close or the rename. We want these helpers to work through the same injectable environment the reader already uses for clocks and durability calls. That lets tests check failure handling, and existing callers must keep working unchanged.

Today WriteNewFile opens with O_EXCL, writes with WriteAll, fsyncs, and closes with ::close after releasing the descriptor from a UniqueFd. On failure it unlinks the path. ReplaceFile first clears a leftover "<p>.new", then goes through WriteNewFile, then renames. It unlinks the temp file if the rename fails. All of these are direct ::open, ::fsync, ::close, ::unlink and ::rename calls, and that is why a test cannot steer them. I'm adding overloads that take an Env& and route every call through env.open, writeAll, sync, close, remove and rename. The old signatures become thin forwards to Env::Default(), so callers compile as before. Forwarding is better than duplicating the logic in two versions. The header only needs a forward declaration of quorvel::Env.

I have to keep the cleanup promise: on any failure no file is left at `p`. The descriptor is closed even when the write or sync fails, and a failed close still counts as a failure, because data may have been lost. Env::open adds O_CLOEXEC, so I drop it from the flags. Tests should inject failures at each of open, write, sync, close and rename. After each one they check that neither `p` nor "<p>.new" is left behind, and that a failed rename leaves the old `p` untouched.